The outside-party entry points in this file never check whether a database write transaction is still open when they are called. These include report printing, dispensing-machine notices and checks, queue calling, pushes, write-off, voice, reminders, the Rss lights, trace-code scanning and CA login. If a command reaches the printer, a machine or a remote service while it still holds the write lock, the lock is kept for as long as that party takes. Each of these calls should assert that rule on entry, so a test fails when a flow calls out before committing.

Today most functions here first check their own switch. When the switch is on and the unit is not present, it calls notAvailable with a name, and the flow goes on. PrintReport and CaScanLogin have no switch, and neither does ReportSharedPharmacyDispenser, which depends on the prescription. None of them looks at transaction state. So a command that calls DispensingMachineNotice or QueueCall between its update and its commit goes through without any complaint, even though in real use that outside party would run while the write lock is held.

The rule I want is already described in the header comment. Calls to outside parties happen after the walk's commit, and each one enters through EnterOutsideCall, which checks that no write transaction is open. The test fixture installs a handler with setTransactionRuleHandler that turns a breach into ADD_FAILURE. It also expects WriteTransactionOpen to be false at teardown. What is still missing is the entry check inside each call in this file. I include host/TransactionRule.h and put EnterOutsideCall with a readable Chinese name as the first statement of every outside call.

The call goes at the very top, before the switch test, and not inside the switch branch. The rule is about where the call sits in the flow, not about whether the unit happens to be configured. If the check sat inside the branch, a test with the switch off would never notice a command that calls out while holding the lock, and most test setups probably leave these switches off. Putting it first makes the breach visible regardless of configuration. For the same reason PendingReminders enters before it reads MZPY_PYHTSWFYCF. TraceScan and PushWriteOff enter before their dict lookups.

The names passed mostly match the text already used in the notAvailable messages, such as 发药机亮框, 瑞驰消方 and 追溯码扫描. A failure message then points straight at the call involved. The switch queries themselves are left unchecked: DispensingMachineOn, QueueCallingOn, PushOn, DispensingMachineVendor and UnissuedNotice only read configuration and do not reach an outside party. RssLightNumber still returns an empty string, and DispensingMachineChecks still returns true. Only the entry check is new.

Some callers probably break the rule now, because they call out before their commit or after a failed update without rolling back. Those callers have to be reordered, and the window form's Guard now carries an object name so a breach can be traced to the command that caused it. The dispenser-select dialog, for example, now rolls back before showing its box. Other command paths that call these functions still need a look, to confirm each one commits or rolls back first. I also need to check whether anything calls these functions on purpose inside an open transaction, for example a reminder raised in the middle of a walk. That would have to move after AfterCommit.

Tests should pin down that calling any of these functions with a write transaction open hits the rule handler, even when the matching switch is off. With no transaction open, each call should pass without a failure and still log its "接口不可用" line when its switch is on. At the command level, dispensing and issuing flows that notify the machine, the queue or push services should finish with no handler failure and no transaction left open at teardown.